The name of the per-point console log, "console.log", is written out separately in several places: the sweep file's cleanup, the point collector, the child launcher and the batch job command. If these copies drift apart, the log gets written under one name and then read or cleaned up under another. Each place should use one shared name.

In this file `clear_point` removes a point's files, including a console log named by a local `CONSOLE_FILE` constant. Elsewhere the same string is hard-coded. `COLLECT_POINT` builds `base + "console.log"`. `start_child` redirects output to `folder + "/console.log"`. The failure path in `RUN_JOBS` reads it back with an ifstream. `JOB_COMMAND` writes `>console.log` into the shell command. I'm defining a single `CONSOLE_FILE_NAME` in the shared header, next to the other small helpers, dropping the local constant, and pointing every site at it. Doing that avoids yet another file-local copy. While I'm in `RUN_JOBS`, I'll swap the ifstream for `READ_WHOLE_FILE`, which lets the `<fstream>` and `<iterator>` includes go.

The edge case is an unreadable or missing log. `READ_WHOLE_FILE` returns false, and I ignore that return, so `text` stays empty and no program message is appended. That's probably the same result the old empty stream gave, but it needs a check. A test should check that a failed point's log is found and quoted, and that `clear_point` deletes it.